Sorting large batches of store entry identifiers with the plain comparison sort is slow, mostly because the identifiers share long prefixes and vary in length. We need a faster way to sort a vector of EntryId. It must give exactly the same order as sorting with the existing operator<, so callers can switch to it without noticing any change.

Today, ordering a batch of EntryId values probably means calling std::sort with EntryId's own comparison. That comparison is likely byte-lexicographic, with a shorter prefix ordered before any longer identifier that extends it. The store's own identifiers share long leading runs, so each comparison walks many equal bytes before it finds a difference, and the cost grows with n log n. I plan to add a free function, sort_entry_ids, that sorts a vector in place using an approach keyed on bytes. Its output must match the order from operator<, and I still need to check the exact rules of that comparison for prefixes and length ties.

The test should state that equivalence directly rather than check hand-picked cases. I'll generate 3000 identifiers per shape with a fixed linear congruential seed, in three shapes. The first has 12 bytes with the first 8 left at zero, which stands in for shared store prefixes. The second has random lengths from 1 to 16. The third has 20-byte random identifiers. For each shape I sort a copy with std::sort and compare it to the fast sort's result, printing the shape index when they differ. The header also needs the algorithm include.